The console front end's status output behaves badly. Progress and status texts that are meant to overwrite each other pile up when stderr is a pipe or a file, so logs fill with every intermediate percentage. On a terminal, report lines and message boxes can land in the middle of a half-drawn status line. I want the status to live on one line that is rewritten in place on a terminal, with each file's status ending on its own line. When stderr is redirected, only the final status before each end point should be written. Report lines and error messages must never get mixed into a status line.

I can't be sure how ConsoleWindowServices handles SetStatusText today beyond the basic stream and line-break behaviour that StreamsAndLineBreaks pins down. The symptom points to each status text probably being written out as it arrives, whatever the destination. A converter that reports progress many times per file then produces a wall of lines in a redirected log. On a terminal the same flow leaves stale text behind, and anything written to stdout or as a message box collides with the open status line. The class needs to know whether each stream is a terminal, so I am adding a way to set that. SetTerminals(errTerminal, outTerminal) lets a test fix it without a real tty.

On a terminal I redraw the status as carriage return, text, then erase-to-end-of-line. I skip a text identical to the one already displayed, so repeated progress calls cost nothing. An empty text draws just the clear. EndStatus writes the newline that closes the line, and a second EndStatus with nothing open writes nothing. An empty SetStatusText right after an EndStatus must not emit anything either. A message box first ends an open status line with a newline and then prints "Error: …". The destructor ends whatever status is still showing.

For a pipe or a file I keep the latest status pending instead of writing it. EndStatus, a message box, or destruction flushes it with a newline. A later text, including an empty one, replaces it, so only the last status before each end point survives. That is why " Done with error." is dropped in favour of the abort message. I considered printing every change with newlines, but that is exactly the noise I am removing. When stdout is also a terminal, I assume it shares the screen with stderr. AppendReportLine clears the status line before the report goes to stdout and redraws the status afterwards, without another carriage return. When stdout is not a terminal, report lines do not touch stderr at all.

The test plays one fixed sequence against three setups: both streams redirected, only stderr a terminal, and both terminals. It checks the exact bytes of both streams in each. The sequence covers duplicate progress, a report line while a status is open, a double EndStatus, an empty status, a message box interrupting a status, and a status left open at destruction. The call sites in the command-line driver probably need a look, so they call EndStatus where a file finishes and detect terminals at startup.